The header comments for CSkinFace tie the class to one particular user. They say the faces belong to "the panel", and they justify keeping the caption in the object by saying that "a month step renumbers 30 cells". The class is meant to be a general base for painted faces, so its documentation should describe the general benefit without naming any one owner. This keeps the comments accurate for every class that uses it.

The class comment opens by calling these "the panel's painted faces", and the comment on KeepCaptionHere explains the caption storage with a calendar detail: a month step renumbers 30 cells. Neither statement describes what CSkinFace does. The class shares caption keeping, repaint holding and drawing onto the parent's paint among the skinned button and label. Anyone reusing it somewhere else would be misled into thinking it is bound to that panel or grid. I could list every current user instead, but that list would go stale. So I'm stating the general reason: each caption change is a trip through the window system, and that adds up when an owner renames many faces at once.

This is a comment-only edit. HoldRepaints, KeepCaptionHere and the rest keep their behaviour, so there is nothing new for a test to pin down. The rewrapped class comment should still say the same things about DrawAtScratch and RepaintFace. Other comments elsewhere that refer to this class by panel-specific wording probably deserve a look as well.